Several test files each build their own copy of what the device image should hold by default. That covers the telemetry area (bytes 2052 to 2473), the APRS-IS settings, the filters, the network and remote blocks, and the beacons. Each file also carries its own helpers for padded text fields and channel records. These copies can drift apart, and nothing whole-image can reuse them. The expected default bytes for each area and the record-building helpers should be defined once and shared by all the area tests. Each area test should still check exactly the same bytes.

Right now the telemetry test file defines three local helpers. `field` pads text with zero bytes up to a size. `analog` builds one analog channel's 45 bytes from a source byte, an 8-byte name, an 8-byte unit, three 9-byte coefficients and an average flag. `digital` builds one digital channel's 16 bytes from a source byte, a 7-byte name, a 7-byte label and an inverted flag. The test `DefaultsFillBytes2052To2473` uses them to put together 422 bytes piece by piece: the title, switches, destinations and paths, rates, five analog channels, eight digital channels, the Brisel outputs and the first-packet delay. Two other tests call `analog` and `digital` to check stored channels. `field` is a copy of the `text_field` that the fixture header used to define, so the same padding logic lives in at least two places.

The same pattern shows up in the APRS-IS, filter, network and beacon tests. Each builds its defaults inline with its own small helpers, such as `lay` in the network test and `record` in the beacon test. The real need is a single source of truth for the default image, broken down by area. Then a per-area test and any test that looks at the whole image compare against the same bytes. The fixture header is starting to include a `default_image.h`. The telemetry defaults should come from there as `test::default_telemetry_bytes()`, and the channel builders as `test::analog_channel` and `test::digital_channel`. I'll bring those in with using-declarations, so the call sites only change name and keep the same arguments.

I could leave the helpers local and only move the expected strings. But the telemetry default string itself needs the channel builders, so the builders have to live next to it. Moving both together is the only layout that avoids duplication. I also considered keeping the long byte-by-byte construction in the test as documentation. The per-offset comments (2052 title, 2116 first analog, 2341 digital, 2469 Brisel, 2473 delay) are valuable, though, and they should move with the table into the shared header. They shouldn't be dropped.

The telemetry test reads `bytes(2052, 2474 - 2052)`, which is 422. That is the same length the old `ASSERT_EQ(expected.size(), 422u)` pinned. The shared function must return exactly 422 bytes. If it doesn't, the EXPECT_EQ fails with a string mismatch rather than a clear size message. That is acceptable, but I need to take care that the length survives the move. The `"..."s` literals with embedded `\x00` must stay as std::string literals in the new home, or they would be cut short at the first zero. The digital channels are built in loops with `char('0' + k)` names and source bytes 1–4 and 5–8. These need to carry over exactly. The analog builder must keep its field widths of 8, 8, 9, 9, 9 so it still gives 45 bytes.

Other changes that go with this one: the fixture header loses its `text_field`, so the shared header has to provide `test::text_field` for the network test, which still refers to it. The network test merges its two default tests into one that checks `default_time_network_bytes()` over 56 bytes from 600 and `default_remote_bytes()` from 1825 up to 2052. The beacon test needs `kBeacon1Message` and `beacon_record`. The filter and APRS-IS tests need their own default functions. Any remaining local helper names in those files should be checked so that none shadows the shared ones.

The tests should still pin the exact same bytes as before. That means the defaults comparison for 2052–2473, plus the two channel checks at 2161 (45 bytes) and 2296 (45 bytes), and the digital ones at 2453. Those cases show that the shared builders pad and truncate the same way the local ones did, including long texts like "12345678" that fill a 9-byte field except for its final zero.